Answers for searches that cover many places, such as a whole state, build a complete copy of every place's name, state and figures. This costs time and memory for large answers. Answers should hold their places cheaply, while the JSON written for an answer stays byte-for-byte the same.

The JSON writer in AnswerJson walks answer.places with a range-for over const references. It picks the separator by comparing the element's address with that of answer.places.front(). Answer's places are about to become a list of rows into the shared city columns. Each place then reads as a PlaceFacts built on demand, and is returned by value through operator[] or the iterator. That list has no front(), and a temporary has no stable address to compare. So the address trick has to go. I loop by index and take each place by value. The first entry gets "\n" and every later one gets ",\n", which is what the address test did.

A range-for with a first-item flag would also work. The index loop is plainer, though, and it matches how HasUnlistedPlaces will read the list. Copying each PlaceFacts costs nothing extra, since the list builds one on every read anyway. With an empty list the loop body never runs, so the output is the same as before. A test should pin the exact JSON text for zero, one and several places: the field order, the commas between entries, and no comma before the first.